Unicode cells in the string grid, and Unicode hints in the HTML hint window, are converted to an 8-bit string before they are measured and drawn. Letters with no 8-bit form, such as Cyrillic Ж under Windows-1250, come out as question marks, and the cell or hint is sized for the wrong text. Wide text should be measured and drawn from its own characters, with the same placement and alignment as ordinary cells, so that such content shows correctly and fits its cell or hint.

Right now the placed-text DrawText overload takes an AnsiString and turns it into a QString. Unmapped canvases hand it to DrawDeviceText with the placement callback. In mapped mode it calls the length-taking DrawText twice, once with DT_CALCRECT and with the ellipsis flags cleared to measure, then again to draw after Place has adjusted the rect and flags. There is already a plain DrawTextW that builds a QString from the WideString's UTF-16 data, but it cannot place text. That is why the grid narrows kind-5 cells with WideToAnsi before layout, and the conversion is where the characters get lost.

I will move the body of the placed overload into a local helper that takes a QString and calls DrawMappedText directly rather than going back through DrawText. Then both the AnsiString DrawText and a new placed DrawTextW overload become thin wrappers around it. I considered repeating the measure/place/draw sequence in a wide overload, but that would duplicate the mapped-mode logic. I also pull the UTF-16 conversion into one small helper so both DrawTextW overloads share it. The new overload needs a declaration next to the existing TTextPlacement one in the header.

Callers then use the wide path. DrawCellText keeps the decoded WideString and draws it with DrawTextW. It skips URL detection and error underlines for wide cells, because those work on the Ansi text. GetCellTextSize measures kind 5 with DrawTextW, and the hint window measures and paints with DrawTextW. The tests should check that a cell of Ж letters shows ink about as wide as DrawTextW measures and differs in width from a cell of "????". GetCellTextSize should differ from an empty Unicode cell by exactly the measured width. The hint should be sized and painted to that same width.